The test for whether an entry's address may be handed to the desktop or the network sits in the image module. The browsing code also uses it, so browsing depends on image code. The "Non disponible" placeholder is defined twice, once in the browsing texts and once in the editing texts. I want these address rules to have one home in the catalogue layer, so that browsing, editing and the image window share them instead of reaching into each other.

Right now ImageAddress::webUrl trims the address and returns a QUrl only when the result is valid, has an http or https scheme (compared in lower case) and has a non-empty host. Otherwise it returns an invalid QUrl. ImageWindow, ImageDownload (for the target and the Referer), ImageChoice and GridBrowser all call it. ImageChoice::isMissing trims the address and compares it against BrowsingTexts::placeholder, and EditingTexts::notAvailable holds the same "Non disponible" string. Keeping the web test in ImageAddress forces GridBrowser and ImageChoice to include image headers, and the duplicated placeholder can drift apart.

I'll move webUrl and isMissing into a catalogue EntryAddress unit, keep their behaviour unchanged, and drop the image-side declaration along with its QUrl include. ImageAddress then only covers the download checks. Both placeholder texts go, and the editing code probably needs a look so that it stores the shared value. The tests should pin down that the old semantics survive: the scheme check ignores case, a host is required, file paths and other schemes give an invalid URL, whitespace is trimmed, and a trimmed empty string or the placeholder counts as missing.